Paragraph borders in RTF documents are lost. When Word puts a box or lines around paragraphs outside a table, for example a boxed note or a rule under a heading, the editor shows plain text with no lines. Saving the document then drops the borders for good. These paragraphs should appear with their lines, in the right style, width and colour, and with the right space between each line and the text. Consecutive paragraphs that have the same borders should share one box, as Word draws them, and saving should write them back as bordered paragraphs rather than as a table.

Qt's text document has no borders on blocks. The only thing it can draw a different line on each edge of is a table cell. So the plan is to show a run of bordered paragraphs as a one-cell table, marked as a paragraph box, and to turn it back into paragraphs on save. The reader side will collect the borders into a per-paragraph structure, and the builder will open a box when a paragraph's borders are drawn. Inside the box, the borders become the cell's edges and the border spaces become its padding.

The grid code already knows how to turn a BuiltBorder into the settings of a QTextTableCellFormat edge. It lives in the local helper setBorder, which formatOf uses for every edge of a placed cell. That helper skips an edge whose style is none. It converts twips to pixels with a floor of one pixel, raises double lines to at least three pixels rounded, and falls back to black when the colour is invalid. The box needs exactly the same conversion. If it did its own conversion, the box and table cells could drift apart, and the writer's inverse, which divides a double width by three, would then disagree with one of them.

So I'll rename setBorder to SetCellBorder, move it out of the file-local part, and declare it in the grid header with a comment saying that an edge of no style stays as it is. formatOf will call it under the new name, and the builder's box code can then include the header and use it. I'm placing the definition after PlanTableGrid so it sits with the file's other public functions. formatOf is defined earlier in the file, so that call now depends on the declaration in the header. I need to check that this source file includes its own header before the anonymous-namespace code, which is probably already the case. The function's body, including the width rules and the black fallback, stays the same.

There are a few edge cases. An edge that was given explicitly with no style must leave the cell format untouched, and the early return already guarantees that. A hairline width of zero twips still draws one pixel. On the writer side, widths go back through twips and are clamped to the range 1 to 255, so round-tripping a thin line stays stable.

Tests should check several things. A paragraph with a box border loads as one cell whose four edges have the expected width, style and colour, and whose padding matches the border space. Two consecutive paragraphs with equal borders share one box, and a paragraph with different borders starts a new box. Saving and reloading keeps the paragraph border words and does not produce a table row. A double border of a given width keeps that width through the round trip. Existing table-cell border tests should pass unchanged, which confirms the move did not change behaviour.